The session-lost branch in DataAccess::BeginStatementTransaction has a line too long for the project's line width, like several others being tidied. It should be rewrapped so it reads cleanly, with exactly the same behaviour: the same message goes to the caller's buffer or to the error box.

When the current Postgres connection has sessionLost set, BeginStatementTransaction fetches the kIdSessionLost string with GetResString(kIdSessionLost, 1). It copies the string into errBuf with CopyBounded when the caller gave a usable buffer. Otherwise it shows the string with DbErrorBox. It then returns false. The if/else pair repeats the whole GetResString call, and the first line runs well past the width the rest of the code keeps to.

Breaking the long line in the middle of the call would still leave the call written twice. I would rather fetch the message once into a local const char* (why) and use it in both branches. Only one branch runs, so the string is still fetched exactly once per call, and the text, the bounded copy and the false return stay the same. There is nothing new to test here. The existing session-lost behaviour, where the message reaches either the buffer or the box, should still hold.